Exporting a chart uses the same output path as a report, so when the template is missing, no printer is available, or the .xlsx cannot be saved, the user gets messages that speak of a report. Chart exports should show messages that speak of a chart, and report exports should keep their current wording.

Today the output class Salida has a default constructor and draws its error texts from the global constants kMensajeSinImpresora, kMensajeNoGuardado and probably one for a missing template. Every export therefore gets report wording, because nothing lets the caller choose other texts. I could add a flag or a second set of globals that Salida checks. Instead I want a small struct holding the three texts (missing or invalid template, no printer, unsaved file with the cause after it), plus two accessors: one for the report set, built from the existing constants, and one for the chart set. Salida takes the struct in an explicit constructor whose default is the report set, so existing callers keep compiling and keep their wording. Salida stores a copy, so the caller's object need not outlive it.

Inside Salida, every place that currently uses the global constants has to switch to textos_. The chart export call sites need to pass TextosSalidaGrafica(). The accessors return references, so they should probably be function-local statics, which avoids static-initialisation order problems with the global constants. A test should check that a default Salida still shows the report texts and that a chart Salida shows the chart texts in each of the three failure paths, with the cause still appended after the unsaved-file message.